The convert dialog can only be filled by typing or browsing. Starting the program with a schematic named on the command line does nothing: the input field still shows the stored path. Dragging a file from the file manager onto the dialog is ignored, or on GTK drops the path as text into whichever field it lands on. The Browse dialog offers only *.SCH names, so a schematic with another extension cannot be picked. Long engine output is squeezed into a plain message box. A file given at start should fill the input field, and drops should work: on the INI field they name the INI file, anywhere else the schematic.

Right now the wx CConvertDlg constructor takes only the settings file. It builds the FileProfileStore and the presenter, then OnInitDialog calls m_presenter.OnStart() with no arguments, so the fields always come from stored settings. WildcardFor builds one filter, a case-insensitive "*.[Ss][Cc][Hh]" style pattern under a "SCH (*.SCH)" label, and nothing else. ShowMessage and ShowStatus are the only ways to tell the user anything, and ShowMessage uses a plain wxMessageDialog. There is no drop target anywhere on the window.

For the command-line file, I give the constructor a std::optional<std::string> that defaults to std::nullopt, so existing callers keep working. I move it into a member, m_givenInputFile, and pass it to OnStart. The obvious shortcut is to set the input text control after OnStart returns. I would rather leave the choice to the presenter, because the Win32 dialog needs the same behaviour and the presenter is where the two front ends share logic. The member sits between m_presenter and m_hIcon in the header, and the initialiser list follows that order. I add <utility> for std::move.

Drops are the delicate part. On Win32 one WM_DROPFILES handler on the dialog can hit-test the drop point against the INI control. In wx, a single target on the dialog is not enough. GTK text entries accept drops themselves and would insert the path text at the drop point, so the dialog's own target never fires for them. I therefore give each path field its own PathDropTarget, tagged with its PathField, and one more for the dialog itself, which means the schematic. Each target hands the path list to m_presenter.OnFilesDropped. How several dropped files are handled stays with the presenter, probably the first one fills the field, and I need to confirm that. Paths arrive as UTF-8 strings. FromEngineText already falls back to ISO 8859-1 when the text is not valid UTF-8, so an accented path like "Ämp" should display correctly either way.

The browse filter keeps its case-insensitive pattern and gains a second entry, kAllFilesFilterName with "*". A schematic named otherwise can then be chosen while *.SCH stays the default.

The view interface now also expects ShowLongMessage, presumably for output too long for a message box. In wx I show it in a LongMessageDlg built from the same FromEngineText conversion and MessageKind, run modally. The header needs the override, the AcceptDroppedFiles declaration, the member, and <optional> and <string>. Whatever creates the dialog from the program's arguments still has to pass the file through, and I need to check that.

Tests should pin down several things. Opening with "Ämp dir/AMP.SCH" while settings store STORED.SCH and MY.INI should fill the input field with the given path and leave the INI field at MY.INI. The INI field's drop target should be a wxFileDropTarget, and calling OnDropFiles on it with two files should put the first path in the INI field. Another drop on the dialog body should name the schematic. A separate test should check that an Exit whose settings cannot be saved shows the error and leaves the window open.